Screen reader users (Orca in particular) get a poor experience. When the crystal ball is clicked and a reading is drawn, or Refresh brings the ball back, nothing is spoken, because the focus does not move to the new text. When Tab moves into a prompted field, the field's name is never read. Orca also drops the last character when it reads what is typed in a field. All of these should be spoken correctly and in full.

The accessibility factory maps some class names to our own interfaces, such as ClickableAccessible for buttons and links and FrameAccessible for QFrame. Every other class gets Qt's default. So I map an "Announcer" widget to a plain QAccessibleWidget with the Notification role. The test expects it to be named by its message and shown at zero size, since that is probably what makes Orca speak it on Qt before 6.8. Normal-echo QLineEdits get a LineEditAccessible. The field test needs one text run with no attributes, reaching to the end from any offset, so Orca stops losing the last character. Password fields keep Qt's own interface, because their text must not be read back. The main window creates the announcer and calls it from picCrystal_Click and cmdRefresh_Click. Form_Load moves to a silent showBall so nothing is spoken at load.

For the prompted field, GotFocus clears the prompt on FocusIn. Qt reports that as a caret or text change before the focus event goes out, and Orca then treats the field as already focused and never says its name. Reordering the events inside Qt is not something I can do. Instead, an RAII Unannounced guard installs an update handler that drops events for one object and passes all others to the previous handler. It swaps the previous handler back in while forwarding, so nothing recurses. The guard is scoped around GotFocus only. An assert keeps guards from nesting.